A failure of WriteSorted on the write-behind store is only returned to its caller. Later writes, flushes and batches carry on as if nothing happened, and the OnFailure handler is never called. The writer above may already have advanced its own state past what the store holds. Such a failure should therefore act like a failed commit: it is reported once through OnFailure, and every later write and Flush fails with the same error.

Today `run()` handles a failed batch commit inline. Under `mu_` it wraps the error as "store write failed" into `failed_` if no failure is set yet. If there is a handler and no report has been made, it sets `failureReported_`, drops the lock, calls the handler, and takes the lock again. All of this happens before `pending_` is reset and waiters are notified. `WriteSorted`, by contrast, waits with `waitLocked()` under `writeMu_` and returns `inner_.WriteSorted(ops)` unchanged, so its error never becomes sticky and is never reported. That is wrong for the same reason it would be wrong for a commit: the caller may already be ahead of the store.

Rather than copy the block, I'll move it into a helper, `failLocked(lock, err)`. It takes the `unique_lock` on `mu_` because it has to release the lock around the handler call. `run()` calls it in place of the inline code. In `WriteSorted`, on error, I take `mu_` and call it, then return `failed_` instead of the raw error. That way the caller sees the wrapped, sticky message, and if a commit had already failed first, the caller sees that earlier failure. The helper has to tolerate a null error and an existing `failed_`, so each call site doesn't need those checks. The header gets a declaration and a doc comment, and the `WriteSorted` comment should say its failure is sticky.

A test should inject a failure into a sorted write and check several things. The message should be "store write failed: injected", and it should be reported exactly once. After the injection is cleared, `WriteSorted`, a batch `Write` and `Flush` should all still return that same message. The key should read as missing.